The JSON reports are losing two fields: the led report will no longer carry its standard series, and the bands report will no longer carry a tempco result. The JSON test table still expects both, so it needs to stop checking them while every other report field stays covered.

TestJson::reports_data builds a table of rows, each pairing a command line with a JSON path and its expected text. Two rows depend on fields that are going away. "led: series" expects results/standard_series to read "E12", and "bands: tempco" runs bands 4k7 with --tempco 50 and expects results/tempco to read "50 ppm/K". Once those fields stop being produced, probably in the report-building code, these rows fail because the path is missing. Whether bands still accepts --tempco at all is something I still need to check.

I am deleting the two rows rather than rewriting them to expect an empty or absent value. As far as I can tell the table only checks present values, so a row for a missing path has nothing useful to pin down. The neighbouring rows stay as they are and still cover the led standard current, the resistor's six-band tempco, and the bands colours. In particular, the resistor row for results/tempco must keep passing, because that field remains for the resistor report.